The source files disagree on line width. Some are wrapped near 100 columns, others run to about 120, and include order is inconsistent. Reviews get cluttered with whitespace noise and arguments over style. We want the whole tree to follow one formatter configuration with a wider line limit, and this test-data writer to match it. No output may change, because the files it writes are fixtures for other tests.

This file's WriteBeatFile and WriteTable helpers build each beat line by concatenating std::to_string of the time (WriteBeatFile only) and RRI with FormatFixed(value, 2) for systolic, mean and diastolic pressure. Between fields they put a space or the caller's separator. The expressions and WriteTable's parameter list are wrapped by hand at a narrower width than the project now uses, so the formatter wants to reflow them. Other files are being reflowed to the same wider limit in the same pass, and their includes are reordered where needed. Here the work is only re-wrapping: the concatenations and the parameter list take more text per line, and continuation lines stay aligned under the open parenthesis.

I am not touching the token sequence at all. Each field, separator and precision stays in the same order, and every FormatFixed call keeps its precision of 2. That matters because these writers probably produce synthetic beat and table files that other tests read back. Any change in spacing inside the strings would silently alter those fixtures. A byte-for-byte check of the generated files before and after the reformat is the right test, along with a check that the formatter reports nothing left to change.